When the passphrase file path names a folder, or a link that loops back on itself, loading it reports "file not found". That is misleading, because something does exist at that path. It should report a path/file access error instead, so that users see the real problem.

Today PathErrors in the PHR file test expects kFileNotFound when phr_ is pointed at the temp directory. That matches the current behaviour, where a folder or an unusable path falls through as though nothing were there. The lower file layer probably already returns kPathFileAccess for a folder, and after this work it should also do so for pipes, devices and loops of links. The PHR load path should pass that result along instead of turning it into "not found". Start-up messages should then show "Can't load file." with the access error, not "File not found."

In the test I replace the folder expectation with kPathFileAccess. I also add a self-referencing symlink named "loop" inside the temp dir and expect the same code from it. A loop makes existence checks fail in a way that looks like absence, so it needs its own case. The nameless and missing-file cases keep their current expectations, which keeps kFileNotFound for a genuinely absent file. A short comment should state the rule: something that exists but is not a file is not "not found".